The Diaxronika command in the main window does not open its window in the client area the way Kinisi, Pinakas, Categories and Sigrisis do. It should show the diachronic analysis form embedded there, and that form should close when a new document is started, like the comparison window.

Right now registerDocumentWindows gives MainForm a window factory for each document window, and the last one registered is Sigrisis, which wraps a SigrisisForm built from data and sigrisisReport in withHelp. Nothing is registered for DocumentWindow::Diaxronika, so triggering form->Diaxronika has no factory to call. I'll add one more setWindowFactory call in the same pattern. It builds a DiaxForm from data with a null owner argument, the same as SigrisisForm, parents it to clientArea and wraps it in withHelp so the help hook behaves like the others. Unlike Sigrisis it captures only data, not a report. That needs the analysis/diaxFrm.h include.

In the test, Diaxronika goes into the command table so that its shown window is checked for filling the client area's rect. After New, documentWindow(Diaxronika) should be null while Pinakas keeps the same table. Whether New already tears down Diaxronika along with Sigrisis needs a look in MainForm, and it probably needs extending.